The test file for text formatting and bar positions doesn't match the project's formatting conventions. The switch cases in the placeholder test put the statement and `break` on one line with the case label. The bar-position case table also doesn't follow the style the formatter would produce. The layout should be brought in line with the formatter's output, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The `ReplacesPlaceholdersInOrder` test switches on the number of arguments. Each case label carries its `FormatText` call and its `break` on the same line. The formatter the project applies probably wants each statement on its own line under the label, so I'll split them that way. The calls and their brace-initialised argument lists stay exactly as they are. In `TruncatesIntoTheBarRange`, the `cases` array lists one pair per line. The formatter instead packs the short `{percent, position}` initialisers into aligned columns, two per row, with the NaN case alone on the last row, and I'll match that.

Nothing semantic changes. The same nine cases stay in the same order with the same expected positions, including infinity to 1000, negative and NaN to 0, and 250 clamped to 1000. The switch still covers zero, one and the default of two arguments. No new tests are needed. The existing expectations should still pass, and that confirms the reflow is purely cosmetic. Other files may have been reformatted alongside this one, but that is for whoever runs the formatter across the tree to check.